A stress test needs to run a lapping sender as pid 1 of its own pid namespace alongside other participants. It also has to stop or kill that sender from outside. Today the only way to make such a child forks it and blocks until it exits, so it cannot run concurrently with the rest of the row.

Right now fork_pid_one does everything in one call. It opens /proc/self/ns/pid, calls unshare(CLONE_NEWPID) and forks through start_child, with a guard that returns kNotPidOne unless the child really is pid 1. It then restores the caller's namespace with setns and ends in wait_for_child with the timeout. The caller only gets back an exit status. The test rows marked elsewhere need the pid instead, so the caller can stop, resume or kill the child while other processes keep publishing. Pid 1 ignores signals it sends to itself, so it cannot stop itself and has to be stopped from the caller's namespace.

I'll move everything but the wait into start_pid_one, which returns the pid as the caller sees it, or 0 when no namespace can be made. fork_pid_one then becomes start_pid_one followed by wait_for_child, and maps 0 to kNoPidNamespace, so its behaviour stays the same. Having fork_pid_one take a callback would not hand the pid out any better. A failed fork probably surfaces as -1 from start_child, and the header should document that. The setns back to our own namespace must still run before we return, or this process could not spawn threads afterwards.